Scanning from a document feeder shows only a flat "Scanning page…" message. Users cannot tell which page is being read or how far along it is, and they have no way to stop a long batch. The scan view should show the current page number and progress, and offer a way to stop after the page in flight.

Right now the scan header declares handlers for single-page scanning, rotation, crop and recognition. scan_view takes only the input and the sender, so the settings face knows nothing beyond scan_in_progress, which is why it can only say "Scanning page…". The scan path has to answer more messages: a page arriving from the feeder, progress updates, a stop request, and the end of the batch. So I am declaring handlers for those in the header, and the dispatch file forwards them to batch helpers.

I am giving scan_view an optional pointer to the running ScanBatch with a default of nullptr, rather than widening ScanViewInput. That way other callers and the flatbed path keep compiling and behave the same, and a null pointer means there is simply no batch. show_scan_view passes &*state.scan_batch when one is present. Tests should check three things. Before the scanner reports anything, the label stays generic with no page number. Once stopping is set, the stop button is replaced by the stopping note. The progress bar appears only when a percent has been reported.